The test helper that stops the program as it begins the reset of F902, then restarts it with HANDSHAKES.DAT as it was at that moment, is written out twice: once as a free function in the flag-records tests and once inline in the acknowledged-record tests. I'd like one shared version that any test using the station fixture can call, so the two copies cannot drift apart.

Today the flag-records tests define a file-local Stop_At_The_Reset(Station_Fixture&). It builds a Stop_At_Reset on f.plant, polls, and keeps the captured memory. It then asserts the memory is non-empty, writes it to kMachine_Memory_File through plant.dir, and restarts. The acknowledged-record test has the same steps pasted into a lambda. Everything it touches is on the fixture (plant, Poll, Restart), so it belongs there as a member. That is better than a free helper in the common header, which would still have to take the fixture and reach through it. I declare it in Station_Fixture and define it inline after Stop_At_Reset, because it needs that type complete.

One edge case is ASSERT_FALSE. Inside a void member it still returns early on failure, so behaviour is kept. In the callers, though, the early return only leaves the helper. This is the same as before, since the free function had the same limit. Both roads in this file's table switch to f.Stop_At_The_Reset(), and the local copy and its comment go away. The existing road tests should pass unchanged; they are what pin the behaviour.